The simulator can only step a circuit through time, so there is no frequency response, such as a Bode plot of a filter or amplifier. That needs the circuit's direct-current operating point, found without disturbing a running simulation, so that every element can be linearised around it.

Today the Sim class solves each step by stamping a static matrix (stampStaticMatrix), then building a work matrix per Newton iteration from it (beginWorkMatrix), with capacitors and coils as companion models carrying history. Nothing yields a bias point: capacitors hold charge and coils carry current from the last step. The small-signal stamps elsewhere (the OpAmp tangent, for instance) need node voltages at a true direct-current point. So I am adding solveOperatingPoint to Sim. It returns an outcome (Converged, NotConverged, Singular, NotFinite) together with the unknowns in x's layout, so the caller can report failure rather than linearise around garbage.

I want the same Newton iteration and settling as a step, not a separate linear solve, because diodes and op-amps are nonlinear. I also avoid a second simulator: a private stampOperatingPointSystem writes into the static stage's storage through each element's stampOperatingPoint. By default that makes both the static and the step stamps. Capacitors stamp open, and coils stamp coilResistanceAtDc so that a source across a winding is not singular. Because the static storage is reused, I must restore x, the limiting memory and the static matrix afterwards, so the next step's transient is unchanged. Tests should check that the running simulation is left as it was, and that a source across a coil, and one across a capacitor, each give the expected operating point.